Two things block new modules like a timed playback source and a monitor that shows whatever reaches it. First, work a module schedules on the host thread, whether queued now or timed for later, outlives the module. If the module is removed, its pending tasks still fire against freed memory. Second, linking refuses any input whose type differs from the output's, so an input that is meant to accept every data type cannot be wired. Both need fixing so these modules can be built and removed safely.

Today `post` pushes a `Queued` entry with a null module, and `postAt` pushes a `Timed` entry that has no record of who scheduled it. `remove` already clears `queue_` entries whose `module` matches the module being removed, but those are only deliveries. Tasks carry no module, and the `timed_` list is never touched. A module that schedules itself through a lambda capturing `this`, the way a player re-arms its next event, leaves a dangling callback once it is removed.

My plan is to give both `post` and `postAt` an optional owner argument that defaults to nullptr, so existing callers compile unchanged. For `post` I reuse the existing `module` field of `Queued` as the owner, since `remove` already filters on it. I'll update the struct comment to say the field is either the sender of a delivery or the owner of a task. For `Timed` I add an `owner` field and, under the same `qMutex_` lock, erase matching entries in `remove`. The alternative is making each module keep a "removed" flag that its callbacks check, but that still leaves the lambda touching freed memory. Filtering the queues at removal time is the only approach that actually prevents the callback from running. Unowned tasks (nullptr) are never matched, because `remove` compares against a real module pointer.

For typing, `link` should let the connection through when the input type is `kAnyDataType`. The inputs that take any type must then read based on the source's output type. The monitor does this already. Tests should check three things: removing a module that has pending timed and immediate owned tasks means neither runs, unowned tasks still run, and linking any output type into an any-type input succeeds while other mismatches still throw.